When the emulator runs with real timing turned on, only the ELM327 path paces its responses. An SLCAN adapter ignores the setting and still answers instantly. Both adapter emulations should honour the same real-timing choice, so that host software sees realistic behaviour whichever adapter it talks to.

In emu_Main, emu_ElmSetRealTiming receives settings.realTiming != 0 together with settings.baudrate, right after padixServe is set and before the serial link is opened. The SLCAN side gets no such call, so its module never learns the setting. My fix is to include the slcan header and call emu_SlcanSetRealTiming(settings.realTiming != 0) right after the ELM call. Putting it there means the setting is already in place before any serial traffic arrives. Reading settings inside the SLCAN module instead would tie that module to the emulator's settings structure, whereas a setter keeps it the same shape as the ELM one.

I leave the baudrate argument out for now. How SLCAN timing relates to baudrate is probably different, since CAN bitrate is set through adapter commands rather than the line speed, and that still needs a look. The setter and its timing logic live in the slcan module, which must exist with this signature. A test should run SLCAN with real timing on and confirm responses are delayed, and with it off confirm they stay immediate.